The reader benchmarks only time opening a fresh image and reading a single plane, either the coarsest first picture or one full-resolution plane. They say nothing about the common viewer action of stepping through z in an image that is already open, where connections are already up and each step fetches a new full-resolution plane. I want a benchmark for that case, over local files and over HTTP. It should report its time against the same-run baseline, so I can tell whether stepping is held back by decoding or by fetching.

Today BM_FullResolutionPlane goes through readPlane(state, 0), which times a full-resolution read of the middle plane. The baselines map, keyed by the http flag and the level, holds the time to fetch the same chunk files without decoding. For HTTP that fetch is plain libcurl GETs with the same concurrency. I will update the header comment to say those GETs run over kept-open connections. That matters because the new case is also measured on warm connections, and the comparison is only fair if both sides are warm. I still need to check that the baseline code really reuses its curl handles.

I will add BM_NextPlane, parameterised on http like its siblings. It builds one ZarrReader<unsigned short> from location(http) outside the timed loop. Each iteration puts plane z into the position, moves z forward modulo kDepth, and then asks GetSlice for that plane, so every step reads a new plane rather than one the reader may have cached. It wraps around only after kDepth steps. An empty slice calls SkipWithError and breaks out, so a server failure does not look like a fast result. DoNotOptimize on the first sample keeps the read from being optimised away. I use a Timer instead of the framework's per-iteration time because x_baseline needs the mean. I divide by the iteration count clamped to at least 1, so an early skip cannot divide by zero.

The ratio is set only when the {http, 0} baseline exists and is positive, which is the level-0 entry the full-resolution case already uses. Bytes processed is kSize squared times two per iteration, matching 16-bit samples. What the run should pin down is that both variants finish without a skip error and that x_baseline appears. For HTTP I expect it to be no worse than the single full-resolution read, since connection setup is no longer being paid for.